Stopping a bell can hang for good. When the current file is something hostile, such as a FIFO with no writer, a file on a file server that stalls, or a sound device that stops responding, the stop waits on the playback thread indefinitely. Every later bell then stays silent. Stopping must always return quickly, whatever the playback thread is stuck on, so that the next bell starts at once. A thread that cannot be stopped in time must still end before the program tears down the sound output. It must also not write any more sound once it has been stopped.

Today `RemovePlayer` sets `m_cancelled`, discards the sink, and then joins `m_worker` with no limit. The destructor joins the same way. Most of the time that works, because `playFile` checks `m_cancelled` between decode calls and hands it to `m_sink.write`. But a worker stuck inside an open or a read in the operating system never reaches those checks, and the join blocks the caller for as long as the kernel does. `AudioPlayer::playList` and `stopAll` both go through this path, so one bad file silences everything after it.

The obvious fix is to stop joining. Detaching the worker as the code stands is not possible, though. `NewPlay` starts the thread with a lambda that captures `&player`, and `run` works directly on the player's members. A detached worker would go on touching a destroyed `Player`. So I am moving everything the worker uses into a `Work` object: the sink reference, the list, the pass count, the cancel flag and the active state. The worker and the `Player` share ownership of it through a `shared_ptr`. The pass loop turns into a range-for over the list, so `m_position` goes away. With that in place, `Player` becomes a normal RAII object with `start()`, `stop()` and a destructor that calls `stop()`, and the three free functions disappear.

`stop()` sets the flag, discards, and then waits up to `kStopWait` for the worker. The wait needs a timed predicate, so `active` becomes a plain bool guarded by a mutex and signalled by a condition variable in `finish()`. `isActive` now takes that lock instead of loading an atomic. If the worker ends in time, I join it and discard a second time, as before, to catch a last chunk. If it does not, the thread goes to a tracker owned by the `AudioPlayer` and shared by every player. The tracker counts the thread and joins it from a small detached thread, then decrements the count and notifies. The tracker is passed in as a `shared_ptr` and the joiner holds a copy, so the tracker outlives the `AudioPlayer` if it has to.

The catch is that `Work` still holds an `AudioSink&`. The sink belongs to whoever built the `AudioPlayer`, so a worker left behind must not outlive the sink. That is why `AudioPlayer`'s destructor waits on the tracker for a bounded time after `stopAll`. Cancellation has to reach the decoder too: `open` now takes the cancel flag, and in the decoder a FIFO is refused without blocking in `open()`. Other cases to handle: calling `stop()` before `start()` (not joinable, returns true). Calling the destructor after an explicit `stop()` that left the worker behind: `m_worker` has been moved out, so it is not joinable and nothing happens twice. Calling `start()` after `stop()`: refused by checking `cancelled`.

`AudioPlayer::playList` and `stopAll` switch to resetting `m_current`, and `playList` then builds the `Player` with `make_unique` and calls `start()`. Keeping the existing rule that a file giving no frames counts as a failure still matters, so a bad file cannot make the player spin pass after pass.

Tests should play each hostile file: a FIFO, an MP3 that changes from stereo to mono, and a short MP3 padded with a large sparse run of zeros that is stopped deep into the read. For each one, `stopAll` must return within a tight bound and a following bell must reach the sink in full. A decoder test should check that mixed-format frames come out converted at the sink's channel count.